Opening the main window currently requires every caller to first build a preferences failure notice and pass it in, even in tests that never surface preference problems. Window creation should take only the data folders and devices, with preferences problems handled without caller-supplied plumbing.

Right now the test helper startLikeTheApplication builds a FailureNotice titled "Preferences problem" and hands it to ZEL5_1StandExtApplication::createMainWindow together with the common and user roots and testDevices(). That makes the test mirror the application's construction sequence, including a notice object it never looks at. Once createMainWindow takes only the roots and devices, which I am changing elsewhere, this call site has to match it, and the FailureNotice.h include no longer has a use in this file.

I prefer dropping the parameter over keeping it with a default, since a default would leave two ways to build the window and tests would still quietly vary. How preference failures get reported after this needs a look in the application code so nothing is silently swallowed. The tests using this helper should still open the window and drain the message loop as before, and it is worth checking that a corrupt or unreadable preferences folder still lets the window open.